The BMP reader is too strict with run-length rows and too trusting about image size. Many converters encode each 8-bit or 4-bit RLE row out to its padded width, and today those files are rejected as corrupt because a run goes past the visible width. Such files should load, with the padding pixels dropped. Runs or deltas that go beyond the padded row must still be refused. Separately, a run-length file can declare a huge image yet hold almost no codes. The reader should refuse it before allocating anything, because its codes cannot cover the declared pixels.

Today the run-length path in the BMP reader treats a run that passes the declared width as corrupt. The existing test pins this with a 5-pixel-wide, 8-bit image whose first run is 6 pixels long, and an absolute run of 6 on the same width. Real encoders, though, often fill each row out to its padded width: a multiple of 4 pixels for 8 bits, and 8 nibbles for 4 bits. A 5-wide image may legitimately carry runs of 8. Those files fail to open for no good reason. The decoder should clip the pixels in the padding rather than reject them.

So the bound a run checks against moves from the width to the padded width. Anything still past that stays corrupt. That covers encoded runs and absolute runs in both depths, and also a delta whose horizontal move lands beyond the padded row. Pixels between the width and the padded width are simply discarded, and the cursor moves on as if they were written. I want the existing "past the row" cases rewritten to go past the padding instead: width 5, runs of 9, a 4-bit run of 9, and a delta of 9 across. The "delta past the image" and "rows past the image" cases stay as they are. The top-down run-length file remains refused.

The second problem is allocation. A header can declare 4096 x 4096 and follow it with nothing but an end-of-bitmap. The reader would then build a 16-megapixel bitmap out of two bytes. I'd rather scan the codes first and add up the most pixels they could account for. A run or absolute run counts its length. An end of line stands for the rest of its row. A delta stands for at most 255 x 255 pixels. If that total falls short of the image, the reader refuses with "run-length data too short" before anything is made. I prefer this to a flat size cap. A cap would either reject large honest files or still allow large hostile ones, whereas this bound scales with the data actually present. I still need to check how the bound treats small files that legitimately end early with end-of-bitmap. The existing tests must keep passing, so there is probably some allowance, and I must not break them.

The edge cases for the bound matter as much as the refusal. Take a 4000 x 3000 image made of 2999 bare end-of-lines plus one short run in the last row. Its codes do cover it, so it must read, with the unwritten pixels left at index 0. Likewise, 40 vertical deltas of 255 rows over a 200-wide, 40 x 255 + 1 tall image must read, with its final run landing at the top-left after the bottom-up flip. The three refused cases need files large enough to matter: one made of ends of line, one made of deltas, and the bare end-of-bitmap one. Each should be checked for that message, not just for any exception.

For the padding itself, I'll loop over widths 1, 2, 3, 4, 5, 7 and 13, so that every remainder modulo 4 is exercised. Each row has a single value, and the test checks that exactly width indexes come back per row in ie8p. I'll add one absolute run that spills a pixel into the padding, and one 4-bit image of width 5 with both an encoded and an absolute run of 8 nibbles.

These large and padded fixtures are awkward to write inline, and other format tests probably want them too. So the file-local RleBmp moves into the shared iotest support, next to new builders for the padded rows, the ends of line and the deltas. The local ColourPalette goes with it, and this file just pulls in iotest::RleBmp.